The app shell doesn't bring in the feed aggregator yet. The home page can't reach it, so feed and search views have nothing to draw from. Its start-up notices about unreadable provider or history files appear before anything is listening. On exit, any health checks it still has to save are dropped. The aggregator should be fully part of the app's start-up, display and shutdown.

Right now the app hands HomePage the torrents, settings, engine and notice host, and nothing else. The first showEvent queues only the settings store's start notices. shutdown() waits only for the torrent controller. AppParts now holds an aggregator that may be null in some tests. That aggregator keeps its start notice instead of sending it during init(), and it has its own shutdown that flushes a pending health save. So this file has to pass the aggregator pointer into the new HomePage constructor. In the same deferred timer that handles settings, it should also post the aggregator's start notices, so that message arrives once the home page can show it. The notice and shutdown calls each need a null check; the pointer goes to HomePage as it is, null or not.

At shutdown I await the aggregator before the torrent controller. It uses that controller, and AppParts destroys it first anyway. I wrap that wait in its own try/catch so a failed health save can't stop the torrents from closing. A test should check that a damaged providers.json shows its notice after the window appears. It should also check that a pending health save is written on exit, and that a root with no aggregator still starts and shuts down cleanly.